The dashboard and analytics handlers share two helpers with very short, generic names. One turns a bani count into a lei figure for the JSON. The other returns today's date in Bucharest as a string. Names like `lei` and `today` read like nouns or constants, not calls. They are easy to confuse with local variables or with other date and money helpers, and `today` is already reused as a parameter name in the debt-reading helper. Give both helpers names that say what they return. Every response must stay exactly as it is.

Inside the `dv::handlers::dashboard` namespace, two helpers do most of the small work. `lei(std::int64_t bani)` returns a JSON number equal to the bani divided by 100.0. `today(app::Service&)` returns `domain::bucharest_date(service.clock().now())` as a string. `dashboard_admin`, `dashboard_resident`, `analytics_cashflow` and `analytics_debtors` all use them, many times over, to fill KPI objects, series points, aging buckets, debtor histories and the resident's bills and payments. `read_debts` also takes a `const std::string& today` parameter, which falls back as the date when an apartment has no charges.

Nothing here is wrong in what it computes. The problem is readability and collision risk. A bare `lei(x)` next to keys like "outstanding_total" reads like a unit tag, not a conversion. `today(service)` next to a parameter named `today` means the same word is a function in one place and a value in another. I want names that say what comes back: an amount in lei, and a date string.

I'll rename the helpers themselves, not add aliases or keep thin wrappers under the old names. Wrappers would leave the ambiguous names callable, and new code would keep using them. This is a mechanical rename, so changing the definitions and letting the compiler find every call site is the surest way to catch them all. I'll also rename the `read_debts` parameter to match, so the fallback date is called the same thing everywhere. That parameter does shadow the helper inside `read_debts`. That is harmless, because the body only uses the string and never calls the helper, but it is worth knowing.

Beyond the two handler files I'm touching, every other use has to follow, or the build breaks. The cashflow and debtors analytics have the same `lei(...)` and `today(service)` calls in their series points, payment-method split, totals, aging buckets and six-month debtor histories. I'll search the project for remaining `lei(` and `today(` calls within this namespace. There may be other handlers or tests that include the shared header, and they probably need the same update. Any helper outside this namespace that happens to share either name is separate and stays as is.

There is no behaviour to change, so the tests should pin down that nothing moved. The JSON from the admin and resident dashboards and from both analytics endpoints should be identical before and after. That covers amounts as lei with two-decimal precision from bani, `null` for `cash_balance` and for a missing bank balance, and collection rates still `null` when a month has nothing billed. A fixed clock should still give the same Bucharest date. An apartment with a positive balance and no charges should still have that date passed on as the fallback when its unpaid charges are worked out.